When a device links itself to an account again, it revokes the key it held before. Today that revoke also spends the account's current password, so no new device can be added with it. The old key's file was sealed under an earlier password and never held the current one. Relinking should revoke the old key and leave the current password usable for adding devices. Revoking any other device should still spend the password.

Right now qvs_on_revoke reads only the 16-byte device id. It walks the account's devices, matches the id computed by quorvane_device_id, and calls qvs_device_revoke. In the store, that revoke runs a fixed series of steps, and some of them touch revoked_auth, which marks the account's present auth value as spent. That is correct for a device that may hold the current password. It is wrong when the revoke comes from a device relinking itself, because the old key's file was sealed under an earlier password. The client therefore needs a way to say so, and the store needs a way to skip spending.

My plan is an optional one-byte record, QVS_TAG_SUPERSEDED (120), read with fixed_or_absent. The auth is spent unless the record is present and equals exactly 1. So an absent record, or any other value, keeps today's behaviour, and a malformed length still fails the request with -1. I'll add a spend_auth parameter to qvs_device_revoke that defaults to true, so other callers don't change. When it is false, the store skips only the steps whose SQL mentions revoked_auth. That substring match is fragile, and I'd want to check that no other step names that table. Tests should cover three cases: revoking with the flag set to 1 leaves the current auth able to add a device; omitting the flag spends it; and any other value spends it too. In every case the device row should be gone and the connection should close.